Every frame of an animated card picture on the CRT screen still costs a full pass of the screen's scanline glow. The glass clip and the glow are drawn in the CRT component's paintOverChildren, so each repaint of the card picture, 25 times a second for the animated ones, clips to the glass and draws the glow again. That happens even when the repaint lies entirely under the picture and only covers its own changed rows. I want the scanlines over a card picture to cost nothing extra per frame in that case. The screen must look exactly the same, including in repaints that cover both the picture and its surroundings.

Right now CRTComponent::paintOverChildren clips to the glass with the mask and glassInterior, then draws scanlineGlow, on every paint pass. The card pictures are opaque and the animated ones already keep their frame in a copy of the backdrop, with the moving layer laid into it. So after the picture has copied its pixels, the parent still runs a second full pass of the glow over that area. I want the picture to keep the scanlines baked into its frame and paint them itself when a repaint lies wholly under it. The parent then skips them. I move the clip and glow into a paintScanlines helper. I hand it to each card picture through setOverlay as a callback that paints in the parent's coordinates.

The hard part is knowing which case a pass is in. JUCE skips the parent's paint when an opaque child covers the whole clip, but it still calls paintOverChildren. So at the end of paint() I call parentPaintsOverlay on each picture. That tells the picture the parent's own painting ran and the area is not wholly its own, so the picture must not rely on its baked-in overlay. In paintOverChildren I ask every picture takeOverlayPainted, which also ends the pass, and I call paintScanlines only if none of them painted it. I evaluate takeOverlayPainted for every picture rather than short-circuiting on the first true answer. Otherwise a later picture's pass state would stay stale. To avoid repeating the list of five pictures in the constructor, in resized and in these loops, I add a cardPictures() accessor typed as CardPicture*, since the new calls need that type.

A test should use the test window, which repaints the collected dirty areas in one clipped pass. It should check two things. A frame's repaint under a picture must give the same pixels as a full repaint with the scanlines drawn once. A mixed repaint must not draw the scanlines twice or leave them out.